The song store writes its explanations straight to standard error. These are the note that no dialog program is installed and the warning that a song file was changed on disk since it was loaded or saved. Tests can't see or check those messages, and the tracker's core ends up printing on its own when it should report only through the status line. The same explanations should still reach the user's terminal in full, the missing-dialogs note still only once per run. They should go through the desktop dialogs interface so the platform decides how to show them and tests can record them.

Today SongStore calls a file-local ReportMissingDialogs, which uses a function-level static flag so it prints once, and calls fprintf directly for the changed-on-disk warning in Save. Both write "vexa-tracker: ..." to stderr. The static flag belongs to the whole process, not to a store, so in a test where two trackers each hold a store, only the first store would ever report. The output also can't be captured. The store already goes through `dialogs` for everything else: HasDialogs, FileSystemPath, the questions. So the explanations belong there too.

I'll give SongDialogs a virtual Explain taking a std::string, with an empty default body so that fakes I don't touch still compile. PlatformSongDialogs implements it by printing "vexa-tracker: " plus the text and a newline to stderr. That keeps the terminal output the same as today, with the prefix coming from the platform. In the store, the once-per-run note becomes a member, ExplainMissingDialogs, guarded by a toldMissingDialogs member flag, so each store tracks its own state. The changed-on-disk text is built from the path string and passed on; the trailing newline and the prefix drop out of the text. After that the store no longer needs cstdio, and the platform file includes it instead. Both Save's unconfirmed branch and Load's no-chooser branch call the new member.

The test fakes, FakeSongDialogs and the changed-on-disk FakeDialogs, should record the explanations in a vector. A test for saving without dialogs over a changed file should expect exactly two explanations: the missing-dialogs note first, then one containing the file path followed by " was changed on disk". It also checks the status text "Changed! Save?" and that confirmation is awaited. Saving again after cancelling should not repeat the missing-dialogs note, though that is worth checking rather than assuming.